The render command can only write a card to a named file, and it works out the image format from that file's name. So a card cannot be piped into another program or sent over a connection without going through a temporary file. I want `render NAME -o -` to write the card to standard output. Since "-" has no extension, the format then has to be given explicitly, probably with `--format`, as batch already allows. Failures should say plainly that standard output could not be written, and a PNG card's notes should also record the scale it was painted at.

Today `runRender` turns `*o.output` into a QString, asks `formatForPath` for the format, and returns 2 with a message if the name has no known extension. It then writes the animation bytes through `writeFileAtomically`, or the still image through `writeImageFile`. Both routines replace a regular file by a temporary file. The header says they refuse anything that is not a regular file, such as a pipe, so pointing `-o` at `/dev/stdout` is no way out. Standard output needs its own path.

I stop deciding the format inside `runRender`. Option parsing should settle `o.format`, from `--format` or from the output's extension, and refuse a missing or unknown one there. `runRender` can then take `*formatForExtension(o.format)` as already checked. That checking in the options code still needs care, because this function now dereferences the result without checking it. For the WebP animation the bytes are already in memory, so a small loop over `::write` to `STDOUT_FILENO` is enough. It has to handle short writes, retry on EINTR, and return `strerror` on any other failure. For still images I use the descriptor form, `writeImageTo`, so a large scaled PNG streams out instead of being held whole. A failure part-way leaves whatever was already written, and that cannot be undone on a pipe. File paths now go to the `std::string` overloads. `cardNotes` gains `o.scale`, so the notes carry the scale.

The error message must name standard output instead of quoting "-", and it still returns 1. Whether a closed reader raises SIGPIPE before `write` can report EPIPE is worth a look. Tests should check that output via "-" matches the file's bytes for bmp, png and webp. They should also check that the message for "-" names standard output, and that a write failure returns 1.